The code that shows file information reaches straight into the main window's widgets today. It uses raw control ids for the two web panels and the tab panel, plus bare tab numbers, and it carries its own loop that waits for a web page to stop being busy. Other parts of the program already switch and focus these pages the same low-level way. The info pages should be handled by the code that owns them, and callers should name pages instead of widget ids. Layout details would then live in one place and could not drift between callers.

Right now showFileTypeInfo uses idExactInfoPanel and idTypeInfoPanel directly. It puts the "searching" page into both panels, writes the search address into a panel with ControlSetText, and titles the tabs through typeInfoTab and exactInfoTab. It then switches the tab panel to the type page with ControlSetState and calls focusWebPage, which this file defines. focusWebPage checks that the control is a web panel and then drains events while the panel reports webBusy, giving up after busyWaitLimitMs (5000 ms). Only then does it focus the page. The main loop's tab handler switches on ControlState(idTabPanel) with literal 0, 1 and 2, and the search code sets the tab to 0. Each caller therefore has to know which id belongs to which tab number.

My plan is to have the info pages module own this. It gets a page enumeration (results, fileType, exactFile) and maps each page to its panel in one place. It also gets operations to show HTML, open an address, set a tab title, switch to a page, report the shown page, and focus a web page. focusWebPage and its busy-wait limit move there unchanged, along with the events, system and busy_state includes. This file then keeps only paths, text and info_pages. I prefer this to keeping focusWebPage here and passing ids around, because then the mapping from enum to id would live in two places. The tab numbering has to stay as it is: fileType is 1, exactFile is 2, and anything else is reported as results.

The observable behaviour of showFileTypeInfo should not change. An empty extension still gives the "(No type info)" title and an empty type page. The exact page is still titled "What is" plus the quoted name. The type tab is still selected and focused last. The tab handler and the search code switch to the new calls, and the search code uses showInfoPage(InfoPage::results) to reset to the results tab.

A test should check that the fileType and exactFile titles land on tabs 1 and 2, and that each address goes to the right panel. It should confirm that an empty extension clears the type page, and that shownInfoPage maps tab 0 and unknown states to results. It should also check that focusing still gives up after the busy limit.